Compressing a batch of pictures handles one picture after another, even on machines with several cores, so large jobs take longer than they need to. Batch compression should work on two pictures at once when the process may use more than one core. Results, file names, progress order and the reported failure must stay exactly as they are today. For that, turning each source into a raster has to stay correct when two conversions run side by side, including for EMF and WMF metafiles.

Right now `DecodePicture` reads the file, picks a decoder from `DetectPictureFormat`, and calls it with no coordination at all. JPEG goes to `DecodeJpegMemory`, EMF to `RenderEmfToRaster`, and every other known format, WMF included, falls into the default branch and `DecodeWithImagingKit`. That branch calls `DetectPictureFormat` a second time. This was fine while `CompressALlPic` ran on the calling thread. Once two entries convert at once, the EMF player shares Qt's font caches, and libwmf behind the kit's WMF decoder is not known to cope with two threads.

I'll add one process-wide mutex, reached through a function-local static so there is no question of initialisation order. Only the metafile paths take it: WMF gets its own case so the lock covers only that kit call. One lock shared by EMF and WMF is simpler than two, and metafiles are rare enough in a job that serialising them costs little. A lock around the whole of `DecodePicture`, or around each entry in the compress loop, would also serialise JPEG and the kit's other decoders. Those keep their state per call, and they are the common case the parallelism is for. I'll also detect the format once and pass it along instead of detecting twice. The `kUnknown` error stays the same.

The loop itself moves out into a separate compress_all file with an `atOnce` overload, and the header comment there has to spell out the guarantees. The claim that the encoder keeps per-call state probably still needs checking. For tests, I want two threads decoding EMF and WMF together to give the same rasters as one after the other. `CompressALlPic` with `atOnce` 1 and 2 should give identical results, names, progress order and first failure.